The rules for daily guide and channel sources live only in the command-line source commands. Those rules are: standard input is refused, only http:// and https:// addresses are accepted, a file path is stored absolute and normalised and must name an existing file, and removing an unknown source is an error. Any other front end, such as the web pages, has to repeat these rules or skip them. The add, list and remove rules should sit in one shared place, so that every caller keeps sources the same way. The terminal output and messages should not change.

Today AddSourceCommand does all the checking itself. It throws a CommandError for "-" and for a location with "://" that IsAddress rejects. For a local path it builds an absolute, lexically normalised path and throws if that is not a regular file. It then calls AddSource from the store and reads the guide-refresh-at setting directly for its message. RemoveSourceCommand turns a false return from RemoveSource into "no <kind> source #<id>". The list and failure report call ListSources, the failure report with no kind at all. None of this can be reached without going through the command layer. The web side is already moving its recording, rule and setting logic into use cases, so sources should follow.

I will keep the command as a thin printer over a sources use case. Adding returns what the message needs in one value: the id, the location as stored (which can differ from what was typed), and the refresh time. That way the command no longer includes Settings.h or <filesystem>. The id and the stored location must both come back, because the output has always echoed the location as stored, which for a file is the normalised path. Removing throws by itself when nothing matches, so the command just prints. Listing takes a kind, and the failure report passes an empty one to mean every kind, as the old call without a kind did. I still need to check that the use case treats an empty kind that way and does not match on an empty string.

The error type needs a look. The validation used to throw CommandError, and the use case should probably throw a use-case error that both the command line and the web turn into their own form. I must make sure the exact texts survive: "standard input cannot be imported again each day…", "only http:// and https:// addresses are fetched", "no file …", and "no <kind> source #<id>". I also need to confirm that the web code still builds with its own source handling, which it probably now routes through the same use case.

Tests should pin down several things. Adding "-" is refused, and so is an ftp:// location. A relative path is stored as an absolute normalised path and echoed that way. A missing file is refused. The add message shows the configured guide-refresh-at. Removing an unknown id fails with the old text. The failure report lists failed sources of both kinds.